Importing user data brings in rows that aren't saved records. Another copy's working chimneys live under negative keys, and those come in along with the saved data. Keys and references the program cannot hold (zero, negative, or beyond 32 bits) are also accepted. After import they corrupt grids and block new records. The import should bring only saved records and refuse a source with unusable keys, naming the file, table, key and column, without changing anything.

Today the header only offers EmptyUserTables. The three import paths write the source's rows and then call MarkKeysPresent straight away: CopyRowByRow, CopyInsideEngine and the fvx WriteContent. Whatever the source held becomes the program's data, including negative working chimneys and their part rows. Any oversized key is marked as issued, so no new record of that table can be given a key. I'll add one check, KeepSavedRecords(trs, fileName). It runs inside the caller's transaction after the rows are written and before the keys are marked. It drops chimney rows whose own key or offer key is negative, and part rows whose chimney key is negative. It then requires every remaining key to be 1 to kLastRecordKey and every reference to be such a key or 0/-1. Otherwise it throws EUserDataImportError and the caller rolls back.

Doing it after the copy means both the engine copy and the row copy are judged alike. Filtering inside each copy statement would have to be written twice. CopyInsideEngine currently catches every std::exception and falls back, so it has to rethrow EUserDataImportError, or the row copy would just repeat the refusal. WriteContent also needs the file name passed in. Tests should pin down several things. Working rows never arrive by either copy. Saved rows arrive whole. Out-of-range ids are refused by table and key with nothing changed, and the largest key still imports.